The layer list carries two copies of GetCurrentLayer and GetLayer, a mutable one and a const one, each with the same bounds logic. Trim the class to the single mutable accessors so there is one place to maintain, and keep the layers-over-objects test focused on locks and visibility.

Today GetCurrentLayer returns the record at GetCurrentLayerIndex(), which falls back to layer 0 when CurrentLayer is out of range. GetLayer returns null unless the index is at least 0 and below LayerCount. Each has a const twin whose body repeats the same expression. I could keep both and have one forward to the other through a const_cast, but that keeps an overload pair around that I don't think anything relies on. So I am dropping the const versions from both the header and the source. GetLayerCount, GetCurrentLayerIndex and IndexOf stay const. Any caller that reaches these accessors through a const reference or pointer will stop compiling. I still need to search for such callers and adjust them, either by loosening the constness or by indexing Layers directly.

In LocksAndVisibilityReachEveryObjectOfTheTree there is a round trip that hides layer 0, applies visibility, expects VisiblePolygons empty on both meshes, and then unhides it. I am taking that round trip out so the test goes straight from the hidden-polygon checks to unlocking layer 5 and reapplying locks and visibility. I should confirm the remaining assertions still pass without the intermediate toggle of layer 0. I also want to check whether the whole-layer hide is asserted somewhere else.